The tutor locates its word lists, Settings.xml and Report.htm through the process working directory. There is also a fallback base that is used when a file is missing there. Files should instead be found and written only in one data folder, whatever the working directory is. Launching from a different folder should not change which files are read or where they are written.

Today the test fixture enters the scratch folder with SetCurrentDirectoryW. The detailed-stats test then builds the expected failure path for Custom_Words.dat from CurrentFolder(). That only works because the working directory and the data folder are the same place. Once the tutor resolves paths against the data folder set through Dir_SetData, the shared fixture stops changing the working directory. At that point CurrentFolder() points somewhere unrelated, and the expected message text in MissingLanguageFolderWritesNothingAndTellsTheUser would be wrong. The test already has dir_ as the data folder, so I build the expected path from dir_.

I won't keep the expectation tied to the working directory and just re-enter dir_ there. Doing that would hide whether the message really names the file in the data folder. The report tests need the same switch to Path(...). So do the word-list tests, which now set the data folder and drop the fallback. The test should pin down that the message names dir_\RU\Training Words\Custom_Words.dat while the working directory is elsewhere. Other uses of CurrentFolder() in this file probably need the same check.